Today the serial link sends each Modbus RTU request as soon as the previous exchange ends. That can be right after the slave's reply has arrived, or right after an unanswered request has gone out. A slave tells frames apart by the silence between them. If the new request starts too soon, the slave can take it as the tail of the previous frame and ignore it, which looks like a lost reply. The link should keep the required inter-frame silence before every request: three and a half characters at the configured line settings, or a fixed 1.75 ms above 19200 baud.

Right now `exchange` logs the frame, records `Run.WaitStart`, clears the receive buffer and writes the frame at once whenever the port is open and the device hasn't vanished. Nothing tracks when the line last carried a byte. Back-to-back `ReadRegisters` calls can therefore put a request on the wire within microseconds of the last reply byte. It can also follow our own previous request while that request is still leaving the UART, because the driver accepts the bytes immediately. A strict RTU slave reads that as one frame and drops it.

The root need is a notion of "line busy until", measured on a monotonic clock. I'll use `std::chrono::steady_clock` in nanoseconds, since character times at high baud are well under a millisecond and `TickCount` is too coarse. Two events move that instant. A write moves it to the later of now and the previous busy-until, plus the frame length times one character time; queued bytes go out after whatever is still going out. Received bytes in `onReadyRead` move it to at least now. The arrival time of readyRead is only an approximation of when the last byte ended, but it is never early, and early is the case that matters.

The character time comes from the line settings: a start bit, the data bits, a parity bit if parity is enabled, and 1, 1.5 or 2 stop bits, over the baud rate. If the baud is zero, the character time is 0. The silence is 3.5 character times, or 1.75 ms when the baud exceeds 19200, as the RTU specification allows for fast lines. I compute these on `open()`, since the held line settings only take effect there, and I reset busy-until to 0 so a fresh port never waits.

The wait itself must not block. Every wait in this link goes through the event loop so that Stop and device loss stay responsive, so I loop on `PumpEventsOnce` with the remaining time rounded up to whole milliseconds. The loop returns early on `Run.StopRequested()` or `m_deviceLost`. Bytes arriving during the wait push busy-until on, so a chattering line could stall us forever. To prevent that, I cap the wait at one reply time-out from now, or at the originally scheduled silence if that ends later. With a reply time-out of 0 or below, nothing is waited, matching how such time-outs mean "don't wait" elsewhere. The silence is kept before `WaitStart` is taken, so it doesn't eat into the reply time-out.

The header needs the two new private methods and the three nanosecond fields, the fields under one comment. I considered sleeping in `writeFrame` or relying on a driver drain call instead. Tracking the time ourselves covers both the received-reply case and the unanswered-request case uniformly, and it works on a pty, which has no real UART timing.

The test should run through the pty peer, which records the silence gaps it sees between incoming requests. It sends four reads and checks that all three gaps are at least the expected minimum: about 3645 µs at 9600 baud and 1822 µs at 19200 with 8N1, and 1750 µs at 38400 and 115200. It also covers an unanswered case, with a 1 ms time-out and no reply, to show the silence is measured from the end of our own request.